Two things go wrong around reconnecting and restarting mirroring. If mirroring is started again after a stop, anything that waits for the controller's threads to finish can block forever. It ends up waiting on the send or cursor loop of the new run, which keeps going while that run mirrors. This includes tearing down the channel. Separately, calling `connect` again on a link that is already connected has no effect on the link itself. Yet it seems to make that link's later reports count as out of date. Waits should only cover threads that are actually ending, and a redundant `connect` should leave the live link's reports honoured.

Each controller thread, whether a send loop from `startMirrorOn` or a cursor loop from `startSendMouseEventThread`, lives in a `Worker` with its thread and a `done` flag. `settleWorkers(false)` reaps only the threads that have finished. `settleWorkers(true)` partitions out every worker and joins them all. Its comment assumes every run was stopped and admits that a cursor loop of a run still mirroring would not end. The destructor calls `settleWorkers(true)` when off the link's threads and detaches everything when inside a report. In `connect`, `linkEpoch_` is bumped on every call, even though the stream ignores `connect` on a link that is already connected.

The hang comes from that assumption. A stop followed quickly by a new start means the wait that follows the stop also sees the new run's loops. Those loops only end when that run's `stop` is set, so the join blocks. The epoch problem is similar. `linkEpoch_` presumably tags reports so that ones from an older link are dropped. Bumping it when no new link is made probably marks the live link's reports as stale.

I'll give each `Worker` a shared pointer to the `SendRun` it serves, set for both the send loop and the cursor loop. With wait, `settleWorkers` then keeps any worker that is not done and whose run exists and has not been told to stop. A worker without a run is taken and joined, since it ends at once. A finished worker is always taken. Without wait the rule stays as before: keep whatever is still running. Because a wait can now leave live workers behind, the destructor can no longer assume the list is empty. It runs `settleWorkers(true)` off the link's threads, then always detaches whatever remains. On the link's threads it simply detaches everything, as before. I prefer this over setting the stop flag of every run from the destructor. That would reach into runs the channel might still be reporting on, whereas detaching is already the pattern used inside reports.

Edge cases need care. There is a race where a run's `stop` is set just after the partition keeps its worker. That worker is then detached or reaped by a later `settleWorkers(false)`, not joined, which is acceptable. For `connect`, I read `netStream_->isConnected()` before taking `mutex_` and bump the epoch only when the link is fresh. `pinCode_`, `accepting_` and `everConnected_` are still set every time. A connection that comes up between the check and `netStream_->connect` is a narrow window I accept.

Tests should cover a stop followed at once by a start, then teardown or a waiting settle, and check that it returns promptly rather than hanging. They should also check that a second `connect` on a connected link still lets that link's reports reach the view. An existing test that waited on the view hearing `onRequestMirrorOnSuccess` is adjusted to poll for the recorded handler count instead.